Today the active-caption system colour resolves to the same palette colour as the highlight colour, and the inactive caption to the inactive highlight. Anything painted in clActiveCaption therefore cannot be told apart from the highlight, which is also what frames a pressed button. The two system colours should resolve to different colours under the default palette. Each should still follow the application palette for its own role, so that changing the highlight leaves the caption colour alone. While this file is being touched, its file-local constants should follow the project's upper-case naming for constants.

SystemColor maps Windows-style system colour indices to QPalette roles. Indices 2 and 3, the active and inactive captions, currently return the Highlight role for the Active and Inactive groups. Qt has no caption role, so highlight probably looked like the nearest match. The effect is that ColorToRGB(clActiveCaption) equals ColorToRGB(clHighlight). Any code that compares colours or paints in both, such as a pressed button's frame against a caption-coloured element, gets identical results. Users cannot distinguish them.

I need another palette role that is an accent rather than a surface. Window, Base, Button and the shade roles are already used by other indices, and they would blend into backgrounds. Link is the palette's other accent colour, and it differs from Highlight in Qt's default palette. So I'll map active caption to Link in the Active group and inactive caption to Link in the Inactive group. This keeps the split between active and inactive. Using a fixed RGB instead would break the rule that system colours follow the palette. I'll add a comment explaining why Link was chosen, because it isn't obvious. One edge case is a custom palette where Link happens to equal Highlight. That is the palette author's choice, and the test only needs to cover the default palette and independent tracking. Before relying on this, I should still check whether other code depends on caption equalling highlight. While I'm here, I'll rename SystemColorMask and ColorNames to SYSTEM_COLOR_MASK and COLOR_NAMES to match the constant style used elsewhere. That change doesn't alter behaviour.

For tests, I'll add an "active caption" row to the palette-following data, mapping clActiveCaption to QPalette::Link. I'll also add a dedicated test for the separation. It asserts that ColorToRGB(clActiveCaption) and ColorToRGB(clHighlight) differ under the default palette. It then sets the Highlight role to a distinct colour, checks that clHighlight follows it, and checks that clActiveCaption still equals the saved palette's Active Link colour. At the end it restores the saved palette so later tests are unaffected.